Scrolling a bar into view still reads bar positions out of the song's own bars. These are the view-state fields that the last relayout wrote there. The view is moving its bar places and rows into a layout it owns, so the scroll has to read from that layout. Otherwise it jumps to stale or wrong positions.

Today ScrollToBarValue takes only the document, the track, the bar, the view height and the vertical bar state. Its top lambda reads bars[b].Top straight from the song's Track.Bars. That couples it to the view-state fields that the old ViewBarLayout-style relayout wrote into the song. The view is switching to a TrackLayout that keeps the rows, the flags and where each bar was placed, and the press code already reads tops through layout.PlaceOf. Leaving the scroll on Bar.Top would make the two disagree once those fields stop being written. So the scroll should take a const TrackLayout& and ask it for PlaceOf(Track, b).Top.

I'll add the layout as the second parameter and include render/tracklayout.h in the header. The bounds checks against doc.Tracks and the track's Bars stay as they are, and so does the row-height and 40-pixel logic. Every caller, probably the view's cursor-follow code, needs to pass its layout. Tests should place bars in a TrackLayout at known tops. They should check that a bar below the view gives one row down, a bar near the top gives one row back, an in-view bar gives nothing, and an out-of-range track or bar gives nothing.